For sorted GEE data, the design matrix keeps its own set of every subject key seen, only to notice when a subject's records come back later. The subject counter already sees this. The aim is one place that decides when sorted records must be put back in subject order.

Today `ProcessRecord` checks, only when `GetSorted()` is on, whether the current subject differs from `fvLastSubject`. If it does, it inserts the subject into `fSeenSubjects` and sets `fbNonAdjacent` when that insert finds the subject already there. `ReadSubjectRecords` then calls `Regroup` on that flag. This repeats work that `GEENumSubjSorted::AddRecord` already does. Its branch for a subject key that is already known is where a returning subject lands. Probably that branch is only reached once the key differs from the current run, since a sorted file with each subject's records together should not be regrouped. I will record the fact there in the base class `IGEENumSubject` and have the design matrix ask the counter for it. I can then drop the set, the last-subject vector, the flag and the `<unordered_set>` include. The unsorted strategy treats a returning key as a new subject, so the flag stays false there. That keeps regrouping tied to sorted data, as the `GetSorted()` check did.

One edge case is an empty within-subject key. The counter's branch for a known subject is currently skipped entirely when `withinKey` is empty, so it has to run unconditionally now. The duplicate-key loop then needs a `w > 0` guard, or `k += w` would never advance. Tests should pin down two things. The sorted and unsorted counters disagree on this flag for data where A returns after B. Sorted data with each subject's records together is not regrouped.